This file uses C++20 ranges for one small binary search over edge indices, so it will not build with compilers or standard libraries that lack full `<ranges>` support. It should build there too, with the edge-selection results in `legShade` unchanged.

In `legShade`, `firstNotBefore` builds an `iota(1, NPLATE + 1)` view and calls `std::ranges::partition_point` on it. The predicate is "e < NPLATE and before(edgeA(e).y)", so the result always lands in 1..NPLATE. The last index acts as a sentinel and `edgeA(NPLATE)` is never evaluated. That is the file's only use of `<ranges>`. I'll replace it with a plain lower-bound loop over the half-open interval [1, NPLATE). It advances `lo` past any mid where `before` holds, then returns `lo`. This drops the `e < NPLATE` guard, because the upper bound now does its job. It also still never touches `edgeA(NPLATE)`. It keeps the O(log n) search rather than switching to `std::partition_point` with a counting iterator, which would need helpers that don't exist here.

The search relies on the same monotonicity as before: `edgeA` y values run forward along Y. With NPLATE of 0 the old code dereferenced an end iterator, while the loop simply returns 1. That is probably never a valid input anyway. Tests should check that `first` and `last` match the old selection in several cases: when yNear equals an edge's y exactly (the `<=` boundary), when both ends lie before every edge, and when both lie beyond every edge.